Reading records into a caller's sample array is slower than it should be. Every batch is decoded into a side buffer of full records and then copied one by one into the caller's array, with a per-record call to turn the value into a number. A batch also stops at every hold record, so channels whose values are held over grid points drop to the one-record path often. The reader without hold records, used by the aggregation plug-ins, needs the same speed. The results must stay exactly what the one-record path gives.

Today ReadRecs calls ReadRecordBatch into a thread_local DataRec array of kBatch entries. It then runs PutRecord over each entry, calling rec.type->ToDouble and building a KeldaSample64 or KeldaSample16. The batch only runs while no rule applies, and the hold record is one of those rules. So a held value ends the batch and the next record goes through the one-record path. Each good record is touched twice, and channels with holds barely batch at all. The span sizing also depends on blockEnd, which only says whether the batch reached the end of the block's records.

I want the batch decoder to write straight into the caller's array in the caller's format: 16 bytes with a double for format 3, otherwise size bytes with a float. The slot layout moves into one PutSample that PutRecord also uses, so both paths build a slot the same way. The batch emits the hold record itself before the next record when holds is set, and steps over it when not, matching the aggregation reader. Because holds add output beyond what is decoded, I split the limits. decode bounds the samples decoded, and max bounds the slots filled, which is now max - n of the caller's space. That is why the span check becomes k >= want. The blockEnd flag becomes whole: it is set unless the batch decoded samples it did not take. The number test also costs a virtual IsNaN/IsFinite per record. A NumberForm, worked out once per type, lets integer classes skip it and lets doubles use an exponent-bit check.

The test must compare batches against the one-record path for both callers' conventions, chunk sizes down to 1, and both with and without holds. That means calling ReadRecs with withoutHolds set, alongside KELDA_READRECS64. Holds near max, at the end of a block and just before end are the edge cases.